When a plugin switch is started by incoming MIDI, its signals are emitted from the MIDI input thread. With a loading time of zero, the window can receive "loaded" before "loading" and leave the loading label red after the load has finished. The window must always see the sequence plugin changed, loading started, loading finished, program changed, in that order, even when MIDI drives the switch and the wait is zero. The router tests should also receive these signals the way the window does, so that this ordering is checked and stays fixed.

In the test Rig, the lambdas on pluginChanged, programmChanged and setIsLoadingPlugin are connected without a context object. Each one runs directly on whatever thread emits. When the input thread drives a switch, the events list is then appended from that thread, which is a data race. It also does not match the window, where the same signals are probably queued onto the GUI thread. So the tests never see the ordering problem the window sees. I will pass the router as context on all three connects. Cross-thread emissions then queue onto the router's thread, which is probably the test thread. Emissions from that thread stay direct, so the existing tests should keep their current behaviour.

The likely cause on the router side is that the wait for a switch lives in a shared pendingWait field. With a zero wait, the end of the load can be reported out of step with its start. The router side is changing so that switchPluginLocked returns the wait together with what to emit, and finishSwitch acts on that value. Whether finishSwitch now always emits "loading" before anything can emit "loaded" still needs a look.

The new test builds a Rig with zero loading time and sets MIDI channel 1. It runs 100 rounds, each on a fresh std::thread. Each round feeds control change 0 with a value that alternates between 1 and 2, so every round is a real plugin switch, followed by a program change carrying the round index. After joining, it waits for the load to end. It then waits until exactly four new events have arrived and requires them to be "plugin", "loading", "loaded", "program". The many rounds give a reordering a real chance to show. Program numbers up to 99 must pass the filter's programCount bound, which I should confirm.